The editor picture set fills the editor's frequency display with the same synthetic curves as the display harness, but it repeats the curve-building code by hand. Both should come from one place, so the pictures cannot drift out of step with the harness output.

Right now DisplayHarness::feedSyntheticCurves builds the synthetic curves and hands them to the harness's own content display. For each frequency from syntheticFrequencies it computes syntheticFilterDb and syntheticInputDb, then calls setCurves with the two DC levels. feedSyntheticDisplay in the editor picture code does the same loop itself and hard-codes the DC values -50 and -70. Because of that, any change to the input shift or the DC defaults has to be made twice.

I'll add a static overload that takes any FrequencyMagnitudeDisplay, with the same default arguments, and move the loop into it. The member version then just forwards *content. The editor code calls the overload with editor->getDisplay() and keeps its own setCorrelation and repaintPlot calls. It passes no arguments, so it now picks up the overload's defaults of 0 shift, -50 and -70 instead of keeping its own copies. I make it static and not a free function so the synthetic helpers stay grouped on DisplayHarness. A test should check that the harness and the editor display get identical curves.